If the host pauses playback through the time-shift control interface and the graph is then stopped and started again, or paused and run, playback does not really come back. The filter reports that it is playing, but the buffer's read side stays paused, so nothing moves until the host calls Resume itself. A graph stop, pause or run should always leave the filter truly playing, with the buffer's read side running again, so that an earlier host pause does not carry over into a new run.

Right now there are three places that set the filter to playing. CTSControl::Resume stores TSSTATE_PLAYING in filter_.playState_ and also calls filter_.buffer_.Resume(). CTSFilter::Pause, when coming from State_Stopped, and CTSFilter::Run only store TSSTATE_PLAYING. CTSControl::Pause probably holds the buffer's read side, which only buffer_.Resume() releases. So after a host pause, the graph paths mark the filter as playing while reads stay blocked. That mismatch is the bug: the state and the buffer are updated in one place but not the others.

Adding a buffer_.Resume() call at each graph site would work, but it repeats the same two-step sequence a third time and leaves room for the next caller to miss a step. Instead I am giving CTSFilter one SetPlaying() member that does both steps. CTSControl::Resume, Pause-from-stopped and Run all call it. In Pause, it runs only after buffer_.Start() succeeds, as the store did before, so a failed start still returns early. In Run it runs under stateLock_, just as the store did. The Running-to-Paused branch still sets TSSTATE_IDLE and flushes, and I am not touching it. I still need to check that calling buffer_.Resume() on a buffer that is not paused, for example straight after Start(), does nothing harmful. While in this file, I am also folding the four int64 getters into a small Report helper. They keep returning E_POINTER on a null out-pointer and S_OK with the same values otherwise.

A test should pause through the control interface, then stop the graph and pause or run it again, and check that data flows out of the read side. It should do the same for host pause followed directly by Run, without a Stop. It should also confirm that the control's Resume behaves as before and that each getter returns E_POINTER when given null.